A replay's description of how its match was set up is scattered through the replay data. The seed, skill, bot count, map name and text, and match rules sit as loose fields on the replay. Each human's colours and name sit beside that human's recorded inputs. Nothing can take "the match as it was set up" from a replay as one piece, for example to start a fresh match from it or to compare two setups. The setup, including each human's look, should be one whole inside the replay, with the recorded play kept apart. File reading, writing and validation must behave exactly as before.

Today the replay reader fills a flat replay_data. read_settings writes the seed, skill and bot count straight onto it. read_map fills map_name and map_text. read_match_rules fills rules. read_human takes one recorded_human and puts its three colour parts, its name, its scales, its first tick and its input runs all into that same record. So a human's appearance and what the human did over the match share one struct, and the match's starting conditions are spread across six members. Nothing can be handed on as "the setup" without copying fields one by one.

I am going to gather the starting conditions into a match_setup member, setup, on replay_data. It holds seed, skill, bots, map_name, map_text, rules, and a vector of human_look, each with colors and a name. recorded_human keeps only what was played: scale_x, scale_y, first_tick and runs. I could have nested a human_look inside recorded_human instead. But then the setup's list of humans would not be a plain value, and comparing or copying a setup would still mean going through the recorded inputs. Two parallel vectors of the same length, indexed by the same human number, keep the setup self-contained.

In this reader that means read_settings resizes both setup.humans and humans to the count it just checked. The main loop passes out.setup.humans[human] and out.humans[human] together into read_human, which now takes a human_look and a recorded_human. Colours and the name go to the look, and everything else goes to the recorded side. The file format and read order stay exactly as they are. Only the destinations change. check_map reads the map text and name from setup.

check_lineup counts the humans who began at tick zero with its own loop. Code that builds a match from a replay needs that same count to know which looks belong at the start. So I will move the loop into a shared starting_humans(replay_data) and call it here. Alongside it goes a start_of that copies the setup and trims its humans to those who began. The rest of check_lineup is unchanged: began plus bots must be between 2 and max_players, and the late humans must each take a bot's fighter.

Elsewhere, the writer's write_human has to take the look and the recorded human separately, and write_chat has to take the rules from setup. The equality operators change as well. recorded_human drops colours and name from its comparison, and replay_data compares setup as a whole, so match_setup and human_look need their own operator==. The tests that build replays by hand have to fill setup.humans alongside humans. The fuzz-style acceptance check must also require that the two vectors have the same length, since nothing in the type enforces it.

For tests, a written-then-read round trip should give back an equal replay, with colours and names landing in setup.humans. Every existing rejection message, such as bot and human counts and map name checks, should read as before. Late humans should still be validated and named as before. starting_humans should count only the leading zero-first_tick humans, and start_of should cut setup.humans to that count.